The drive combo box on the main window only lists the system root and mounted optical volumes. USB sticks, memory cards and network shares with films on them can't be picked as places to scan, so users have to work around it. These volumes should be listed too, and each entry should show a picture of its kind of drive so the list is easy to scan by eye.

Right now the drive list holds "/" as a fixed drive and then each mounted optical volume. Each item's text is the root plus a lowercased or uppercased caption from VolumeCaption, and the items are drawn as plain text. TDriveKind only knows Fixed and CDRom. I'm adding Removable and Network kinds and a Source field on TDriveItem, so a network entry can be captioned with what it mounts, like "[//server/share]". Asking VolumeCaption would reach over the network. Removable entries get no caption at all, so building the list never wakes or touches the medium.

The new kinds come from the mount-table classification GetMountedVolumes provides, appended after the optical drives. Keeping Drive read from FDrives and never parsed from the text still matters, because roots can contain blanks and quotes. For pictures, I'm declaring a DrawDrive helper that both the face and the drop-down rows use. It picks an icon per kind, with index 0 treated as the computer, and it has to guard against an index that is out of range for FDrives or Items. A test should check the order optical, then the removable and network volumes in mount order, and the caption forms: none for removable, "[source]" for network.